The ball micrometer command-line tests repeat checks that belong elsewhere. One long table tries every refusal: exit codes, error text and the help listing. The PDF test also re-checks figures that the report's own test owns. Similar refusal tables sit in the inspect, new-PD, set-dimension and metric-option tests. So a single change to a message or a report line breaks tests in several places. I want each behaviour checked in exactly one place. This ball mic file should keep only what is particular to its command: saving and opening files, and the fact that a ballmic PDF gets produced.

Right now the ball micrometer test file has three jobs. It saves and reopens .bm files and compares the JSON. In `RefusalsAndTheirExitCodes` it runs eleven refusal cases: method 2 at half angle 0, half angle 90, a non-numeric `--ball-dia`, method 3 with missing entries, an unknown method, a thread option, another report, a ballmic report of a thread, a missing file, a thread file and an unwritable save path. It pairs each case with an exit code of 2, 64 or 3 and a fragment of stderr, then checks that `--help` mentions `--ballmic` and `--apex-dia D`. `ReportPdf` converts the PDF to text and looks for the title plus "Set To Flat Standard: 1.9330", "Dist. Over Ball: 1.1250" and "Ball Mic CheckList:".

The trouble is ownership. The sibling tests for inspect, `--new-pd`, `--setdim` and the metric options each keep their own refusal table in the same shape. The PDF figures repeat what the report's own test asserts. A wording change in one message, or a layout change in the report, then means editing several unrelated tests. A failure in one of these files also says little about where the fault really lies.

So I am dropping the refusal table from this file. The PDF test will only check that the report exists and carries "Ball Mic Calculation Report", with a short comment saying that the report's content is the report test's business. The other option would be to trim the table down to ballmic-only cases. But the table has the same shape as the others, and the same reasoning applies to all of them, so the matching tables in the inspect, new-PD/set-dim and metric-tolerance tests go too. In the metric-tolerance file I am adding a check that `MetricLOENotice` gives the right line for short, long and normal engagement groups. That also covers the edge cases: 3g6g has no finer grade, and position e has no long LOE.

The risk is losing coverage that lived only here. The file-error exit code 3 cases, the `--help` listing of `--ballmic` and `--apex-dia D`, and the inspect case that reads a millimetre PD on an inch thread ("Outside: 0.0041 above PD max") all still need a look. I have to confirm that each one is checked somewhere else, probably in a shared refusal test, before I delete it here.

After the change, `SavesAndOpensBallMicFiles` still has to pass unchanged. `ReportPdf` should still skip when pdftotext is missing, assert exit code 0, and find the title in the converted text. Nothing in this file should depend on report figures or on error wording any more.